The same binary search is copied into TSortedCollection::search and into the no-case string collection's searchText and searchExact. Only the comparison differs between the copies, and the duplicates handling is repeated each time. One search routine should serve every sorted lookup, so that a fix made once applies to all of them.

Today TSortedCollection::search runs its own low/high binary search over items, comparing keyOf(items[middle]) with the key. When a match is found and duplicates is off, it holds low at middle, so index lands on the first match or on the insertion point. TNoCaseSOSStringCollection repeats that loop twice, once in searchText with a function-pointer order and once in searchExact with a special equalButCase sentinel. I want the loop in one protected template, searchBy, on TSortedCollection, taking a callable order(i). I prefer that over a virtual comparator or the existing compare(void*, void*), because each caller compares something different: a key via keyOf, or item text via itemAddress. A lambda captures that without extra casts.

Here search becomes a single call that keeps the same comparison, so it must return the same index and found result, including low past the end and the count == 0 case. searchExact is rewritten on top of search, and compareExact goes away. Tests should pin down insertion indices and first-match positions, with duplicates both on and off.